Today, the only way to play audio is to encode a complete WAV file and then stream its bytes back out. The audio player reads the samples by reinterpreting the bytes that follow the 44-byte header. Playback should be able to take floating-point samples directly and still round and clip them exactly as a saved WAV file does, so that what is heard matches what is saved.

Inside the encoder's anonymous namespace, a private helper turns a float into a sample. It scales the value by 32768, rounds with nearbyint, clips it to -32768..32767, and returns the result already cast to uint16_t so that Put16 can write it. The playback side currently gets its int16 samples by casting raw WAV bytes after kWavHeader. That couples playback to the file layout and to the host's byte order. I want the player to convert floats itself. Copying the rounding and clipping there would let the two drift apart, so I am moving the conversion out of the anonymous namespace as a public function, PcmSample, declared in the header. It returns std::int16_t, which is what AudioOutput::Write takes.

EncodeWav then casts that result to uint16_t before Put16, and the bytes it writes stay the same. A test should pin down the exact values: 1.0 clips to 32767, -1.0 gives -32768, values beyond ±1 clip, ties round to even under the default rounding mode, and an encoded negative sample keeps its two's-complement bytes. The player side still needs checking to confirm it calls this helper.